Numbers in scenario files are not always read reliably. A zero written with a large negative exponent, such as 0e-144, takes the JSON reader's exact conversion through undefined behaviour. Under the clang sanitizer, every parse also stops inside the JSON library itself. I want every JSON number read exactly, independent of the locale. Integers within 64 bits should stay marked as integral. Values below the smallest double should read as zero. Values too large for a double should be refused with "number too big to be stored in double" and the line they are on. This should be covered by a test.

Today the tree builder lets RapidJSON convert numbers itself. Integers arrive through Int, Uint, Int64 and Uint64 and are passed to Integer as doubles. Everything else arrives through Double, which only checks isfinite and otherwise fails with "the number is out of range". The trouble is inside that conversion. For a zero with a large exponent, RapidJSON's exact path performs undefined arithmetic. I can't fix that by checking the double afterwards, because the damage is already done. I also considered dropping the full-precision parse. That would trade exactness for a different, lossy path, and I don't want that either.

My plan is to have RapidJSON hand numbers over as text that has already been checked against the JSON grammar, through a RawNumber handler, and convert them with std::from_chars. That conversion is exact and ignores the locale. If the text has no '.', 'e' or 'E', I try int64 and then uint64, so both ends of the 64-bit range stay integral. Anything else goes to from_chars for a double. When from_chars reports result_out_of_range, I have to decide whether the value is too big or too close to zero. A long double parse answers that where it can. Otherwise I fall back to the sign of the exponent. Underflow becomes a zero carrying the number's sign. The parse flags probably need the raw-number option added as well, so that still needs a look. Separately, the clang pointer-overflow check has to be switched off around the RapidJSON headers. Its stack adds to a null pointer before its first allocation.

The test should call ParseJson directly on a one-element array. It should cover -0, 0e-144, 1e-400, 0.1, 2.675, -3.5E+2 and the largest double. It should check that 9007199254740993 rounds to ...992, and that INT64_MIN and UINT64_MAX stay integral while 2^64 does not. Overflowing inputs, 0.000e400 included, should fail with the exact message. They should be placed after a newline so the reported line is pinned to 2.